With several threads, every finished pair's text is copied into a per-pair buffer and handed to the one thread that writes std::cout, so that thread becomes a bottleneck. Computing threads should write their own pairs' lines and notify observers in turn, still in pair order, with memory still bounded.

Right now each pair_result carries a `text` string. Workers fill it, and deliver() on the thread that called run_pairs() writes it with sputn, calls lines_done(), and tells the observers. That forces an extra copy per pair and funnels all output through one thread. The header comment promises observers are called "on the calling thread", and the output buffer's comment says the main thread writes the put area. I want the threads to take turns instead: whichever thread holds the next pair in order writes its lines and calls the observers, and each turn happens before the next. So compute() takes the destination string separately, and pair_result loses `text`. The observer contract becomes "one at a time, in pair order", which still means observers need no lock.

The failure path must still write everything before the failed pair, then its block and error, then exit with status 1. The memory bound now reads "no thread computes more than a fixed number of pairs ahead of the output." The pair_done documentation and the flusher's put-area comment need the one-at-a-time wording. A test should check pair order, the call count for each pair, and failed-pair output with several threads.